Selected entries only keep an upper-cased key such as "MOTD/A_NEWS.TXT=4 644826048". On a case-sensitive POSIX file system that key does not name the file on disk, which is really "motd/a_news.txt", so the page cannot be opened by its key. Each selected entry, whether it comes from the `/@` search path or from a file argument, should carry the path of the file it was matched to, spelt as it is on disk. Relative searches should give relative paths.

Today `PosixFileSearcher::Find` resolves the directory part ignoring case and reports each match as a `FoundFile` holding only the name, size, write time and attributes. `SelectBySearchPath` and `SelectByArguments` then store only text and tag in each entry, with the key upper-cased. Whatever reads the page later probably has only that key to go on, and on a case-sensitive system the upper-cased spelling fails. Upper-casing is what makes keys compare equal across spellings, so I keep it for the key and carry the real location next to it. I give `FoundFile` a `path`: the folder as `ResolvePathIgnoringCase` found it, joined with the name as it is on disk. Each list item then carries that path as its file.

Relative patterns need care. The searcher currently stores "." as the directory, which would give paths like "./a_news.txt". Instead I keep the folder empty, join the name onto the empty folder, and pass "." only to `opendir`, so a relative search gives bare names. For a plain name, the scan currently stops at the first case-insensitive match in `readdir` order, which is arbitrary. I collect every spelling, sort with `NameOrderLess`, and then keep one, so the file chosen is the same on every run. In `SelectBySearchPath`, names that differ only in case share one key, and the later one overwrites the text. Its file must be overwritten as well, or the stamp and the file would describe different files. `SelectByArguments` takes the path of the first showable match. I will also update the header comments.

The tests should check that, for every search-path row, the upper-cased file equals the key and that `access` finds the file. A relative search should give "a_news.txt" and "b_rules.txt". A pattern argument should carry the on-disk paths under the temporary directory.